The routing service's WSDL description has no check that it exposes a SOAP 1.1 port. If the served description loses or misdeclares the binding for the interopRoutingSoapPort, nothing notices. Clients that select that port need it to report the SOAP 1.1 binding version.

Today the routing tests run as RoutingChainTest, parameterized over versions 11 and 12 through INSTANTIATE_TEST_SUITE_P, and they exercise message flow, such as the receiver posting its answer to an HTTP reverse path. None of them reads the WSDL itself. So a regression in QV_ROUTING_WSDL would probably only surface indirectly, if at all. The check is about the static document rather than a runtime SOAP version, so I'm making it a plain TEST in its own RoutingWsdlTest suite instead of another case inside the parameterized fixture, where it would run twice for no reason.

The test loads a reader through message::testing::LoadReader with the service name interopRoutingSvc and the port interopRoutingSoapPort. It asserts the reader is non-null, since a missing service or port should fail loudly there. It then calls GetSOAPBindingVersion and requires S_OK, a VARIANT_TRUE flag, and a returned namespace equal to xml::kWsdlSoap11Namespace. Checking the flag as well as the string catches the case where the call succeeds but reports no SOAP binding.